Header-bar members now follow the window manager's maximise steps under KWin, with or without compositing. The known-fault list still marks every HeaderBarTest maximise-cycle test as expected to fail there, so passing tests stay hidden. Only the real remaining KWin fault should be expected to fail.

Today the fault table has one HeaderBarTest entry. Its test-name field is empty and its trailing pattern is "ThroughMaximiseCycles", so it marks every maximise-cycle test in that suite as expected to fail under Wm::kwin, Wm::kwinComposited and Wm::mutter. Under KWin most of those tests are now expected to pass, so the broad entry hides real successes. It should also catch any regression in them. One case is still expected to fail under KWin: when a header-bar member is hidden behind a terminal, KWin maximises the terminal to whole character cells, but the member takes the whole work area.

I am keeping the broad pattern entry for mutter only, since nothing about mutter changes. For KWin and KWin composited I am adding a separate entry that names the single test, AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles, with its own explanation. That is narrower than adjusting the pattern. After this, the other KWin maximise-cycle tests count as real tests again. I still need to check whether the harness reports a test that passes while marked as a fault, and whether any other HeaderBarTest tests match the pattern under KWin.